The voice filter loses precision when its cutoff sits close to the half rate. The fast reordered forms are used for any cutoff from about 1.9 kHz up, and near the half rate the poles crowd toward -1 just as they crowd toward +1 at low cutoffs. The exact path is also slow: a four-point voice falls back to the per-sample loop. A slow sweep restarts the coefficient glide every block. The block path and the sample loop must still agree bit for bit. Voices near the half rate should stay precise without costing much.

Today `filterWellConditioned` accepts the reordered forms for any cutoff at or above `kMapMinCutoff` with Q up to `kMapMaxQ`. Nothing caps the cutoff from above. A low-pass opened toward the half rate therefore goes through the four-sample map even though its poles approach -1 and the map loses precision there, much as it does at low cutoffs. I want a ceiling. The cutoff is kept in cents, so I convert a share of the half rate, 0.94, into cents once in the constructor with 6900 + 1200·log2(f/440), using `g_engineSampleRate`. I store it in `m_mapMaxCutoff` and compare it alongside the floor. The member default only matters until the constructor runs.

Capping the cutoff sends more voices down the exact transposed path, and that path is a latency chain. `renderLines` only takes the block path for an ill-conditioned filter when `kSinc` is set. Four-point voices drop into the sample loop, and the block passes would add interpolation on top of the chain. The kernel set is gaining fused kernels, `cubicFilterMixThree` and `sincFilterMixTwo`, which interpolate the runs, run the filter one sample at a time and mix into the lines. In `renderBlock`, when the filter is ill-conditioned and such a kernel exists, I hand it the runs from `walk` rather than interpolating them first. Samples at the edges are already written into x by the single callback. I keep up to eight runs in a fixed array. Past that I interpolate straight into x, which stays correct, only slower. I pass the data and low pointers of the last run, which assumes every run in a block reads the same sample; that probably holds, but it needs a look against `walk`. The kernel is picked by `kSinc` alone. I still have to check what the cubic kernel does with a null third line when `kThird` is false.

Because the kernel does the mix, `renderBlock` now reports `produced` through an out parameter. `renderLines` then advances the ramps as produced times step instead of reading them back from the array, so it doesn't wait on the mix's scalar stores. This is only right if every mix kernel moves the ramps by exactly that product. I have to confirm that before trusting it, and the test should catch any mismatch.

Bit equality forces a change in how coefficients glide. The sample loop accumulates `b0 += stepB0` per sample. A kernel that splits the work differently cannot reproduce those rounding chains. I switch both sides to `cDspVoiceBiquad::glide(start, step, k)`, taken from the start values with k being `kRampLength` minus the remaining count. `setCoefficients` now stores the start values and rounds each step to 17 significant bits so that k times the step stays exact. The emit lambda in the sample loop and `Coefficients::step` in the kernels both use this form.

Separately, `renderLines` calls `setCoefficients` whenever the cutoff changes, and a slow sweep changes it by less than a cent each block. Each call resets the ramp and recomputes steps from wherever the glide had got to, so the glide never lands. I remember the table index, type, Q and gain last used, and I recompute only when one of them changes or on `m_filterReset`. Otherwise the glide under way continues to the same targets.

The test should run the block kernels against the sample loop and compare bits. It needs a resonant low-pass gliding every block at Q 2.5 inside the reordered range, and one opened to the half rate, beyond the new ceiling. Those cases exercise the ceiling and the fused transposed kernel, mid-glide, with more than one run per block.